Each time a tree picture is drawn and the drawing includes a rectangle that fills the whole picture, the widget checks whether the recorded calls before it can be forgotten. It does this by repainting a fresh image and comparing it with the bitmap. That repaint happens even when it cannot change the answer: when the cover is the very first recorded call, or when the earlier calls only set the pen, brush or font and drew nothing. Redraws are frequent, so these cases should skip the check while still forgetting the same calls as before.

Today `TreePicture::draw` runs the caller's drawing through a `RecordingSurface`. The surface forwards each call to a `PainterSurface` on `m_bitmap` and keeps a replayable copy in `m_calls`. When a rectangle spans exactly from 0,0 to the picture's width−1, height−1, the surface notes it as a `Cover`: the index of that call and the canvas state at that moment. After drawing, if there is a cover, the code fills a new `QImage` with white, replays every call from the cover onward from the cover's canvas state, and compares the result with `m_bitmap`. Only when they match does it erase the earlier calls and move `m_callsStart` to the cover's canvas. This costs a full allocation, fill and repaint every time a background rectangle appears.

In two common cases the comparison is wasted. If `cover->call` is 0, there is nothing before the cover to erase, yet the replay still runs. If the calls before the cover only set state such as pen, brush or font, the bitmap before the cover was still plain white, and the cover's canvas already carries that state. Replaying from the cover over white must then reproduce the bitmap, including the last column and row that the fill leaves alone, because nothing was ever painted there. So I can skip the first case altogether and, in the second, treat the earlier calls as hidden without painting anything.

I cannot tell afterwards which recorded calls drew. A `DrawCall` is an opaque callable, so scanning `m_calls` tells me nothing. I would rather record the fact as calls are made. I'll add a `drawing` helper beside `run` that records the call and sets a flag. `ellipse`, `rectangle`, `line` and `text` go through it, and the state setters stay on plain `run`. `Cover` gets a `drawnBefore` field, captured before the cover rectangle itself sets the flag.

The flag cannot live in `RecordingSurface`. `m_calls` keeps growing across separate `draw()` calls until a cover trims it, so "anything drawn before" has to cover earlier invocations as well. It therefore becomes a `TreePicture` member, `m_drawn`, passed into the surface by reference just like `m_calls`. It has to be reset wherever `m_calls` is cleared. `sizeBitmapToControl` does that, and I still need to check for any other place that empties the list. When the earlier calls are erased, the flag correctly stays true, because the cover rectangle that remains in the list drew.

The slow path stays for covers that come after real drawing. A text running into the last row or column may still show there, so the pixel comparison is the only honest test. I'll restructure the branch as a `hidden` boolean: it starts as `!cover->drawnBefore`, and only when that is false is the fresh image rendered and compared. The erase step then runs on `hidden`. With the added `cover->call > 0` guard, a cover at index 0 skips the whole block.

Tests should pin down four cases. First, a draw that sets pen and brush and then covers the picture drops the setter calls, and `m_callsStart` equals the cover's canvas. Second, a cover as the first call leaves `m_calls` intact. Third, a line drawn before a cover still goes through the comparison: calls are dropped when the line is hidden and kept when something shows on the edge. Fourth, after a resize, a fresh draw with only setters before its cover trims again. Replaying `m_calls` from `m_callsStart` should reproduce the bitmap in every case.